Large tag stores are slow: opening one, listing all tags in sorted order, and saving a turn's edits each take noticeably longer than they should once there are many records. There is also no good way to replace the whole stored tag set, for example from an import, while the app keeps running. Such a replacement should be able to run without holding up the store, and edits made during it must not be lost. They should be committed after it, in order. Saving and ordering should behave exactly as they do now, only faster.

Today every write goes through markDirty into m_dirty, a QHash from identifier to record, with a null record meaning deletion. recordChanged(Tag&, bool) looks the record up again by identifier, in m_dirty or through this->tag(id), on every field write. At commit, flush encodes each dirty key to UTF-8, sorts the pairs by those bytes, and prepares fresh upsert and erase statements. It then walks the rows. allTags sorts positions with sortsBefore, so every comparison reads two records and their full sort keys. load grows m_tags and m_indexById as rows arrive. Each of these is cheap for a few records and adds up on large stores.

For writes, I want each record queued at most once without a hash lookup. A flag on the record plus a vector, m_queued, does that. Deletions go into a separate set, m_deletedIds, because a deleted record has left the store and its identifier is what matters. Erasing first and upserting second makes delete-then-reinsert in one turn end up stored. A record written and then deleted is still in the vector, but flush skips it because its m_store is no longer this store. After a successful commit I clear the flags of everything in m_queued, including those dropped records. The two statements become members, prepared once. Key ordering moves to a keyOrder helper so that flush no longer builds UTF-8 copies just to sort them. That fits bind keeping per-position buffers with SQLITE_STATIC and bindUtf8 going away. toStored moves out to the same rows helper, presumably so a replacement can share it. I still need to check that keyOrder really matches SQLite's byte order for surrogates.

For allTags, I pack the first sixteen units of nameSortKey, passed through TextOrder::orderOfUnit at 16 bits each, into four quint64s beside each place. Equal starts fall back to sortsBefore. This is only correct if orderOfUnit fits in 16 bits and agrees with compareKeys unit by unit, so I need to look at it. Shorter keys pad with zeros. If orderOfUnit can return zero, some pairs simply tie and go to the full comparison, which is still correct. In load, a count(*) query up front lets me reserve both containers.

The replacement runs its transaction on its own connection. That means the main store must not commit into the file meanwhile. endOfTurn therefore skips flush while m_replacement is set but still emits changed. An explicit flush, including the one in the destructor, waits for the replacement to be prepared first. To merge correctly, the replacement needs to know which fields each identifier had written after it took its picture. So recordChanged takes a Tag::Field mask instead of a bool, and written ORs it into m_writtenSince. insert and remove use everyField. adopt and drop move records in and out without queueing, so the replacement can swap records in without re-queueing them. committed is split out so a replacement can report success the same way.

Other pieces change along with this. The header gets the new members, the isReplacing accessor and the replacementFinished signal, and TagReplacement becomes a friend. Tag needs m_queued, the Field mask and enable_shared_from_this, because recordChanged now uses shared_from_this. The destructor must clear the replacement's back pointer as well as the records'.

Tests should pin down several things. Delete and reinsert of one identifier in a turn leaves the row stored. Write then delete leaves it gone. A turn still commits once, as seen through commitCount. allTags matches sortsBefore for keys shorter than sixteen units, keys sharing a sixteen-unit start, and keys beyond the BMP. A reopened store after load shows the same tags. During a replacement, writes stay pending until it finishes and are then committed, with the written fields recorded per identifier.